When a headless run of a project goes through to its end but passes a stage that is not verified, the program's exit status and its standard error do not reliably say so. An example is the anchored soldier pile wall in undrained clay, where no foot search converges. A script calling the program cannot tell this from a clean run. The wanted outcome is this. Such a run ends with status 1. Standard error names the load cases and stages that were not verified. The report and the slip-circle input still stand beside the project, as after any run that reaches its end.

The calculation already knows of an outcome where a stage is not verified but the run goes on, and it can tell the sink which stages those were. Its message begins "Die Berechnung ist durchgelaufen, aber nicht nachgewiesen: Lastfall …, Aushub …". What I want now is to pin this end to end through the headless program. The outcome has to reach the exit status as 1. The message has to reach standard error with the "[ZOR]" prefix. The files that follow a complete run must still be written. I still need to check how the program maps this outcome to its exit status and to stderr, in case that part needs changing.

The test builds the case from a real example rather than a placeholder stage. It copies Traegerbohlwand_verankert and reads it in. It sets every layer's friction angle to zero and gives layer 1 a cohesion of 30 for both active and passive, which makes the clay undrained. It writes the project back and resets the run environment before calling the program. The foot search then fails to converge in load case 1, stage 1. I match only the start of the message, up to "Aushub 1;". The semicolon shows more stages follow, and their number I do not want to fix.

The test should also check that LPTZW contains "*** Keine Konvergenz f". I cut the match there so the umlaut's encoding does not matter. It should check that the .AUS report equals LPTZW byte for byte and that the .gl1 slip-circle input exists. That shows the unverified end still produces everything a full run does.